The double-adjacency check runs on every vertex of every triangle the surface optimisers look at. Today it builds the whole fan around the vertex each time, even though almost no vertex is a double adjacency, and this slows down optimisation. The check should become much cheaper while giving exactly the same answer for isolated, border, ordinary interior and folded vertices.

At present `is_double_adjacency` first rejects isolated vertices. It then collects the fan with `polygons_around_vertex` and returns false unless the fan has size two, the vertex is not on the border, and the two triangles differ. Finally it checks that the first triangle is adjacent to the second across both edges at the vertex. Building the fan and walking it for the border test costs a full walk around every vertex we ask about, and we ask about every vertex of every simulated triangle. The final adjacency test alone is enough. If both edges of one incident triangle t1 at the vertex, edge `lv` and edge `prev3(lv)`, border the same other triangle t2, then t2 closes the fan. That makes the fan exactly those two triangles and the vertex interior. So I plan to take one incident triangle from `polygon_around_vertex` and read its two adjacents.

The edge cases reduce neatly. An isolated vertex has no incident triangle, so the answer is false. A border vertex leaves at least one adjacent empty, and an empty optional never passes. A self-adjacent triangle is rejected by the `*t2 != t1` guard. The existing fold test still applies. A test should also pin down an ordinary interior vertex with three or more triangles, and a border vertex, both giving false.